Text is measured in several ways across the editor. The message box has its own width-and-height callback, the help-text printer has its own line-width measure in inches, and the GDI helpers have theirs. Each one handles text encoding and fitting separately. The message box layout should measure its lines and title through the one shared text-measuring interface, so there is a single notion of text extent everywhere.

LayoutBox takes a Measure, a std::function that returns an Extent with cx and cy. It measures every line to find the widest line and the tallest line. It also measures the title. The title's height becomes the line height, except when the title is empty; then the tallest line's height is used. The shared TextMeasure interface from core/text_measure.h gives a TextExtent with width and height. DcMeasure and the printer measure now implement it. I'll take a const TextMeasure& named font, call font.Extent, and read width and height. The layout rules themselves stay exactly as they are, including the fallback to the text's height when the title is empty. I'm not adding an adapter around the old callback, because that would keep a second extent type alive.

In the header, I drop Extent, Measure and the functional include, and include the text-measure header. The box's caller still needs a look to pass a DcMeasure, or whatever measure it really uses, in the box font. The test's lambda becomes a small TextMeasure subclass that calls GetTextExtentPoint32W directly. That keeps it independent of DcMeasure, and it should still pin down the box's size and placement in that font.